Callers that need a scratch copy of a file, such as a working file the toolkit writes into before it replaces the real one, must put it in a temporary folder today. That folder may not be on the same file system as the file. If the run is killed, the scratch file and what the toolkit puts beside it while writing (a "<name>.lock" file and a "<name>.XXXXXX" copy) stay behind. I want a way to make an empty working file in the target file's own folder. It should be named so that the next start, or the next save there, removes it and its companions once its run has provably ended, and leaves a live run's files alone.

Today the sweep recognises a replacement copy in a folder by the exact name CopyTag accepts. That name is the prefix, the run tag, a dash and then one of three things: twelve random letters, one inode, or two inodes joined by a dash. Anything longer is rejected. TempFileTag already accepts the toolkit's companions after an "iii…tmp" name, but it keeps that check inline, with its letter test in a local lambda. So a working file named like our copies would be swept, but its ".lock" and ".XXXXXX" companions would not be.

I will make the new working file the same way as a named copy. It is mode 0600 and lives in the folder of the file it sits beside. Before it is named, its folder is noted in this run's record, so the start-up sweep and FileSys_SweepLeftovers both find it. I prefer this to a new name family or a separate record: the run-tag check, the lock check and the folder record are already there and already trusted. The one change on the sweep side is to move the letter check and the companion-suffix check out into shared helpers. CopyTag then keeps exact lengths for names that carry inodes. For random names it takes twelve letters followed by nothing, ".lock", or a dot and six letters or digits.

The header comments must follow the behaviour as it now stands. On file systems without locks, the run tag alone now keeps sweeps away from a live writer's copy. The swap name carries both inodes. The kFileSysNoTurn text no longer lists "without locks" among its causes, and it mentions the obstacle lock file and its owner. Those points probably come from the FileTurn side, whose sweep now removes a lock-less lock file once its maker's run has ended.

Error handling needs care. A path that is too long, no free temp name, or a buffer that is too short must each leave nothing in the folder. A test should pin this down. One working file is made under an ended run and one under a live run. The ended run's file is checked to be empty and in the right folder. Companions are written for both files, and then the folder is swept. Only the live file and its lock should remain. A call with an eight-unit buffer should return kFileSysNameBufferTooShort and add no file.